Much of the source no longer matches one consistent layout. Some declarations and calls run well past the line length used elsewhere. Short inline bodies that contain an `if` are crammed onto one line, and `if`/`else` pairs sit on single lines in some places but not others. This makes lines hard to read in side-by-side review, and anyone who runs the project's formatter gets large unrelated reformatting in their own changes. The whole codebase, including the base effect class header, should be brought into line with the formatter's current output so it is idempotent, with no change in behaviour.

The base class header declares a set of default virtuals with inline bodies. Several are too long for the line width the formatter now enforces. `processDoubleReplacing` is one, with its three commented-out parameter names. `getProgramNameIndexed` is another. Other defaults, such as `getProgramName`, `getParameterLabel`, `getParameterDisplay` and `getParameterName`, each hold a guarded `if (x) *x = 0;` squeezed onto the declaration line. None of this is wrong as code. The problem is that the formatter produces something different, so every touch to the file drags in layout noise. The same drift shows up elsewhere: the dispatcher's `if/else` pairs, the flag setters in the effect implementation, long constructor initialiser lists in the tests, the chunk writer loops, and the test fixtures' `dispatch` helpers.

I'll take exactly what the formatter emits rather than hand-tune anything. A manual "nicer" wrap would just be reverted on the next run. That includes the slightly odd result for `processDoubleReplacing`, where an empty body ends up split across two lines because the signature no longer fits with `{}` attached. Short accessors such as `getProgram` and `setProgram` fit, so they stay on one line. The commented parameter names and the explanatory comments above each group must survive untouched. The dispatcher's `effSetBlockSize` case actually collapses back onto one line, which confirms this is purely formatter-driven.

Every file in the project needs the same pass at the same time, not just this header. Otherwise the tree is left half-converted. There is nothing semantic to test: no signatures, default return values, flags or opcode handling change. The existing dispatcher routing and plugin tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports no further edits.